Extracting a zip entry grows the output stream a piece at a time, even when the local header already gives the entry's size. The output should be able to make room for the announced size up front. A header that overstates the size must not make it reserve memory the archive's data could never fill.

Right now ZipExtract seeks to dataStart, sets up the extract state with packedSize and unpackedSize, and decodes. The output is never told how much is coming, so a memory output reallocates repeatedly on large entries. The stream interface is getting an Expect hint, so the obvious move is to pass it unpackedSize. But unpackedSize comes straight from the header. A value near 0x7FFFFFF0 would make the memory stream reserve gigabytes for a 100-byte entry, within whatever limit it has. So I cap the hint at what the data present can yield. That is the bytes actually left in the stream after dataStart, clamped to packedSize, times the most deflate can expand per input byte: a 258-byte match in about two bits, so 1032. Shrunk and imploded data can expand further, but that only means their output grows during the write, which is acceptable.

When flag bit 3 (a data descriptor) is set, the header sizes aren't known yet, so I skip the hint entirely. Tests should pin down several cases. Honest deflated and stored entries ask for exactly their size. A lying size is capped at 1032 times the data length. An overstated packedSize doesn't raise the cap past what the stream holds. Descriptor entries ask for nothing.